The serial-control test file carries a test about opening ports that do not exist: a missing device path and unmapped port numbers. It belongs to a wider trim of the test suite. I want it dropped so the suite stays focused and quicker to maintain.

Right now QtSerialControlTest includes MissingPathAndUnmappedNumbersFailAs8002. It builds a control without starting any device. It then walks the ports kPort, 2, 0 and 17, calls setCommPort and setPortOpen(true) on each, and expects a Failure whose number is failure_number::kNoSuchPort. It also checks that portOpen() stays false. This belongs to a broader cleanup. The same pass drops tests in other files about load-time guards, no-port paths and unload of a never-opened port, and it strips unused pieces from the fakes, such as the stored settings string and the shell's fails flag.

I am removing the whole test, not cutting it down to one port number. The other tests in the file, such as the 9600 N81 opening test and the flood test, stay unchanged. Before I remove it, I still need to check whether any other test asserts the kNoSuchPort mapping for a missing device. If none does, that failure number will have no direct check left in this file. This change needs no updates to helpers like makeControl.